The payroll import only accepts spreadsheets saved as .xls. A .xlsx file, which is what current spreadsheet programs save by default, is refused as an unsupported format. The extension test looks only at the last three characters of the path, so "xlsx" never matches. Users should be able to import .xlsx as well as .xls and CSV, with the same record checks, messages and all-or-nothing result as before. A sheet that cannot be read to the end of its data should refuse the whole file rather than import part of it.

Today `formatOf` takes `path.right(3)`. A name ending in ".xlsx" yields "lsx" and falls through to `Format::Unsupported`. `readWorkbook` works on a random-access `WorkbookReader`. It reads row 1 cell A to decide whether row 1 is a header, then asks for `cell(r, c)` row after row until cell A is empty, and reports progress against `lastRow()`. The import goes through `ImportRunner`: a preparation step clears and loads, and then one raw `insert` per record (plus roster inserts for new workbook accounts) runs inside the runner's transaction.

To accept .xlsx I take the extension from `QFileInfo(path).suffix()` and map both "xls" and "xlsx" to `Format::Workbook`. The reading side moves to the streaming `SheetRows` reader, which covers both workbook kinds. It hands out rows in order and leaves out empty ones, and it can fail partway. That changes the loop. Instead of probing cells I carry an `expected` row number, and a jump in `row.number` means an empty row, which ends the data just as an empty cell A did. Header detection must keep its old meaning. A row 1 whose cell A is not numeric is skipped. An empty row 1 never arrives, so the first row is row 2 and `expected` starts at 2. Only a numeric row 1 starts the count at 1. A failed `next` returns a `Failure` with the reader's message instead of silently ending the data. Read progress goes away, because the streaming reader offers no total to report against.

Cells can now be missing, so `find` returns a pointer and every use must tolerate null. A missing account cell gives an empty account and ends the data. A missing name gives an empty name and hits the length message. A missing amount gives empty text in `workbookAmountText` and goes to `ImportText::amountProblem` as before. Error values are still caught first with the same message text, and the check that a numeric cell of 16 or more digits has lost digits stays.

For writing I drop `ImportRunner` and the inline SQL in favour of `LaborageTable` and `RosterTable`, which other screens are also moving to. The batch form and the roster import now use the same tables and the same `Transaction` guard. `Writer::add` now validates and collects `LaborageRow`s. Roster rows for unknown workbook accounts are still written as they are met. Then `insertMany` puts all rows in at once, with progress per row. Order matters for which message the user sees. The records before the first refusal are inserted first, so a row the store refuses there is reported ahead of the later refusal, since it comes first in the file. `insertFailed` keeps the two old wordings for workbook and CSV. Any stop returns without committing, and the guard rolls back. A transaction that does not begin, or a commit that fails, reports `kReadFailed` with the store's message. The old insert SQL left the CSV remark empty and did not set a remark for workbook rows. I keep that as an empty remark for CSV and a null one for workbooks.

The other readers of `WorkbookCell`, probably only the roster file import, switch to `SheetCell`, where `isError` and `isNumber` become calls.

Tests should cover several cases. An .xlsx and an .xls file with and without a header row. An empty row 1. A gap that ends the data before later rows. A missing name or amount cell. An error value in each column. A sheet that fails to read midway, which must leave the tables untouched. A refused record after some good ones, which must roll back. Duplicate accounts, both within the file and against existing rows. The null and empty remarks. The returned count.